Decoding Windows-1252 bytes always builds a brand-new string, so code that decodes many short stored texts one after another (visit texts, for instance) allocates for every one. Short texts also gain little from the vector path: anything under sixteen bytes, and the last up-to-fifteen bytes of longer ones, go through the table one byte at a time. I want a way to decode into a string the caller already owns, reusing its buffer when that is possible, and short texts and tails decoded faster. The results must stay identical to the byte-by-byte mapping, and a string shared with another holder must never be changed underneath it.

Today `Decode(const char*, qsizetype)` creates a `QString` of n uninitialised characters and fills it. Under SSE2 it takes sixteen bytes at a time. If none of them is in 0x80..0x9F, it widens them with two unpacks against zero. If any is, that block of sixteen goes through `kPage` instead. Whatever is left after the last full block goes through `kPage` one byte at a time. That means a text of 1 to 15 bytes never touches the vector code, and every longer text ends in a scalar loop of up to fifteen steps. On top of that, each call pays for an allocation even when the caller is about to throw away a string of the right size.

I'll move the fill into a helper, `DecodeVers(d, s, n)`. It writes into a destination it is given, so both the allocating `Decode` and a new in-place entry point can share it. The check-and-widen step becomes `Direct16` and `Direct8`. Each one either writes every character of its block or writes nothing and returns false. The eight-byte form loads only eight bytes with `_mm_loadl_epi64` and looks at only the low eight bits of the movemask.

For the tail I'll overlap blocks rather than use a scalar loop, because SSE2 has no cheap masked store. Rewriting characters that are already done is harmless as long as the block holds no 0x80..0x9F byte: every other byte decodes to itself, so the direct value equals the table value. The order is as follows. First, if anything is left and n ≥ 16, I try the last sixteen bytes. Next, if eight or more are left, I try eight at i. Last, I try the final eight, but only when n - i ≤ 8, because when the eight at i failed and more than eight remain, the final eight would leave a gap before them. Anything still undone falls to the scalar loop. Lengths from 9 to 15 with no byte of 0x80..0x9F now take the eight-byte path twice, with overlap.

The in-place function `DecodeDans(out, p, n)` clamps n to at least zero. If `out` is not detached or its capacity is below n, it just assigns `Decode(p, n)`. Otherwise it calls `resize(n)` and decodes straight into `out.data()`. The detached check is the important part: writing into a buffer shared with another `QString` would change that string's text. It needs a declaration in the header next to `Decode`, with a note that a loop decoding into one string allocates only once. The visit record work, which now keeps bytes and decodes them on demand, is probably the caller this is meant for. How it uses the function still needs a look.

One edge is a block that fails the check in the main loop. It still advances i by sixteen through the table loop, so the tail logic only ever sees fewer than sixteen bytes remaining. Another is n == 0: `Decode` returns an empty string, and the in-place path resizes to zero.

The test should cover every length from 0 to 40, with a special byte either at each position or absent. The special bytes should include 0x80 and 0x93, which go through the table, and 0xB2, which lies outside the range and decodes directly. Each result should be compared with a per-byte `VersUnicode` expectation. For the in-place form, the test should check that a detached 64-character string keeps its `constData()` pointer across calls. It should also check that decoding into a copy of that string leaves the original's text unchanged.